The installer can only read archive entries that are stored or deflated. Packers are about to produce Zstandard entries (ZIP method 93), which are smaller and decode faster. Today such entries are refused as corrupt. The installer should extract them, checking their size and CRC the same way it does for deflate entries.

Today ArchiveReader::ExtractFile rejects any method other than 0 and Z_DEFLATED. It opens the entry through OpenZipEntry, reads with unzReadCurrentFile, and relies on CloseChecked plus a total-size comparison. minizip cannot decode method 93, so a Zstandard entry has to be read raw and decoded with libzstd. The packers' archive check has the same need, so I am putting that logic in a shared EntryData helper rather than writing it twice. The reader keeps a unique_ptr<ZstdDecoder> as a member. It is created at the first Zstandard entry, reused for the rest of the archive, and reset in Close. A new private EntryFacts builds the ZipEntry that EntryData::Open expects from item_.

Encrypted entries still go through OpenZipEntry in raw mode with DecryptingInflater. Since that path has no Zstandard support, an encrypted entry with method 93 is refused as corrupt. Tests should cover a Zstandard entry that extracts correctly, one whose data is truncated or has a wrong CRC and is reported as damaged, an encrypted Zstandard entry that is refused, and a single decoder reused across several entries.